The bar table is sometimes cut short for lack of memory when it would actually fit. When it is read, the node map's size is subtracted again from the memory that is already reported as available after that map is built, so bars with high numbers are dropped without need. Building the number-to-row pointer also goes through an intermediate map first. Separately, the warnings that say "lo que sigue es la etiqueta …" are assembled by hand in several readers, and their wording and punctuation have drifted apart. I want bars kept whenever they really fit, and these warnings worded the same way everywhere.

Today `descartarSiNoCabe` takes a `reservados` argument. `leerTablaNudos` passes 0, and `leerTablaBarras` passes `bytesDeMapa(c.mapaNudos.mayor)`, which is 4 bytes per number up to the highest node number. The function subtracts that from `memoriaDisponible()` and compares the result with the bytes the table's own map would need. By the time the bar table is read, the node map already exists. If `memoriaDisponible()` reports what is really free, that map is already counted, so subtracting it again counts it twice. On a large model near the limit, this drops bars whose map would in fact fit. The fix is to trust `memoriaDisponible()` as it stands, and to say in the comment that it already accounts for the node map while the bar table is read. That claim still needs a look in `memoriaDisponible` itself before I rely on it.

One alternative the code suggests is to keep `reservados` and pass 0 from both callers. But the parameter would then carry no information and invite the same mistake later. So I remove it from `descartarSiNoCabe` and `filasValidas`, and I inline the 4-byte-per-number estimate in the one place that still uses it. After that, `bytesDeMapa` has no other user and can go.

The mapping side has a similar redundancy. `llenarMapa` fills `mapa.fila`, a hash from user number to row, and tracks `mapa.mayor`. `punteroDeMapa` then walks that hash to build a dense `Eigen::VectorXi`. I replace both with `punteroDeNumeros`, which finds the highest number and fills the vector straight from the list, with position `numeros[r]` holding row r. With an empty list the highest number stays -1 and the vector has size 0, which matches the old behaviour. The vector is indexed by number, so every number must be non-negative. That should hold because `filasValidas` filters out invalid numbers, but I will check each caller. Repeated numbers are not a problem here: `filasValidas` keeps only the last one, and if a repeat did slip through, the later row would win, as it did with the hash. Everything that called `llenarMapa` or `punteroDeMapa`, or read `mapa.fila` and `mapa.mayor` afterwards, has to move to the new function. I need to search the project for those uses, `c.mapaNudos.mayor` in particular, since the bar reader no longer reads it.

The message cleanup is a small helper, `sigueLaEtiqueta(c, token)`. It returns ": lo que sigue es la etiqueta " followed by `c.lector.describir(token)`, and it sits next to `nombrar` so the other readers can use it. The self-weight reader, the block reader and the combo reader each build that phrase inline today. In the combo reader the phrase is split across string pieces, which makes the text hard to keep consistent. I switch all three to the helper. The leading colon belongs to the helper, so each caller ends its own clause without one. While in the block reader, I also change the "queda sin ningún nudo/ninguna barra" warning to read ": no se aplica" instead of "; no se aplica".

The edge case of unknown memory stays the same. When `memoriaDisponible()` is zero or below, or no row has a number large enough to matter, the function returns before discarding anything.

For tests, I want a model whose bar map fits in the reported free memory but would not fit once the node map's bytes are subtracted. Its bars must now all be kept. A model whose bar map genuinely exceeds free memory should still drop the high-numbered rows with the same warning. The pointer needs checks for an empty list, for sparse numbers (gaps stay zero) and for order. Each warning that mentions a following label should show the exact text ": lo que sigue es la etiqueta …" with no doubled or missing punctuation.